Building the count plan for large factors is slow and gives no sign of what it is doing. Equ(7) can take a minute or so, and during that time the console stays quiet. When a factor has more than four elements that are both join- and meet-irreducible, it cannot have a generating set of at most four elements, so the count is 0. Even then, both automorphism groups and all generating-set orbits are still searched in full. I want that hopeless case to skip the search. The generating-set search should be able to use several threads, and a long planning phase should report its progress.

Today MakeCountPlan takes two factors and a CornerMethod. It always calls FindAutomorphisms and GeneratingSetOrbits on both factors in turn, single-threaded and silently. Then it picks the outer and domain factors and, for Covers, finds the corner shortcuts. On factors around Equ(7) this can run for a long time. The user sees nothing, and nothing can be spread across cores.

The cheap, decisive fact is the number of doubly irreducible elements, meaning those both join- and meet-irreducible. Any generating set has to contain every one of them. If a factor has more than SubsetSize of them, no generating set of at most four elements exists, and the product count is 0 whatever the other factor holds. So I compute forcedA and forcedB up front. If either exceeds SubsetSize, I skip both searches. I put a trivial identity-only group in place, marked incomplete, and leave the set lists empty. Keeping a group in place means code that reads g.Order() or the permutations still sees something well formed, and I mark it incomplete so it is never mistaken for the full group. Empty set lists give zero units, which fits a count of 0. I record searchedA and searchedB so the report line can say why a factor was not searched. I prefer this to filtering inside GeneratingSetOrbits, because that would still pay for FindAutomorphisms and for searching the other factor.

The parameters are growing, so I replace the CornerMethod argument with a PlanSettings struct holding threads, a progress callback and the method. The default of {} keeps existing calls that pass only the two factors working. Progress is optional. I only wrap it with the "1st factor: " or "2nd factor: " prefix when a callback is set, so an empty callback costs nothing. Callers that passed a CornerMethod directly, probably benchmarks and tests, need updating to set settings.method. The header comment should mention Equ(7), and the report line needs the forced and searched values.

Edge cases: when a factor has exactly SubsetSize doubly irreducibles, the search still runs, because the check is a strict greater-than. A symmetric plan with identical tables gets no special handling: both searches run or are skipped together. Tests should pin down that a factor with five doubly irreducibles yields empty set lists, searched false, a count of 0 and no progress messages. They should also check that results for ordinary factors stay the same for any thread count, and that the Covers and RowMinima methods still agree.